On the transceiver RF link test window, switching between the Transmit and Receive tabs makes the window change height: it is shorter on Transmit and grows on Receive. The window should keep a single size on both tabs, that of the larger Receive tab, so a tab switch never moves or resizes it. Each tab's content should still fit.

Today the form has a design width, widthTwips, and separate heights per tab, 4640 twips for Transmit and 6800 for Receive. Both tab frames sit directly in the vertical layout, and the hidden one is toggled with show/hide. fitToTab resizes the MDI frame to the shown tab's height, so each tab click resizes the window. I'll put both frames in a QStackedWidget named Pages. A stack asks for the larger of its pages, so the window has that size from the start. I'll also expose a single heightTwips of 6800 next to widthTwips and rename fitToTab to fitToLargestTab. I prefer this over keeping show/hide and just forcing the larger height, because the layout itself then asks for the right size and the tab click only changes the stack's current index.

When the workspace is short of room, each frame should scroll its upper part while Send with its options, and Enable with the packet count, stay in view. The Transmit grid therefore has to be split so those rows sit below the scrolling part. The tests should check that the frame height equals heightTwips, that the frame's geometry is identical across the tab switches 1, 0, 1, and that the minimum size hint still fits. The per-panel size table should expect the Receive size on both tabs.